Two small tidy-ups are wanted in the system-call tests. The thread-failure check in the started-loop helper relies on a one-off text helper that prints "(none)" when there is no reply text, so a missing text and a wrong text are reported the same way. The test that walks the system-call list also asserts a hard-coded minimum count of names, which breaks whenever the list legitimately shrinks. That test should check only that each name appears once.

Today the `StartedLoop` check that waits for `ST_THREAD_FAILED` takes the reply payload as wide text. It builds the wanted "(error N)" string and, if the text is null or does not contain it, returns "text " plus the output of `Text`. `Text` is a file-local helper that turns a null pointer into "(none)" and narrows the result. That is its only job, so a null payload gets reported as "text (none)", which reads like real text. I plan to handle null first with its own "no text" message. Then I return empty if the text contains "(error " plus the code plus ")", and otherwise return "text " plus `Narrow(text)`. With that, `Text` has no callers here and can go. Other tests may still use it, which I will check before deleting, but within this file it is only used in this one place.

In `ANameChangesInEveryRoomThatListsItAndComesBack`, the walk over `NextSystemCall` counts every name and expects more than 40. That number says nothing about the property named in the comment, that a name listed by several rooms still comes once, and it ties the test to the current size of the table. I will drop the total counter and the `EXPECT_GT`, and keep the loop to a single statement that counts "CreateFileW". The `EXPECT_EQ(1, createFile)` and the unknown-name checks stay as they are.